maddy, the bouncy F-major song, does not bounce evenly. Its shuffle reaches only some channels, so the kick, snare, claps, bell and pads play straight against the swung hats and bass. Any note that carries an effect is also left straight. The whistle answering the organ is thin, and the chorus has no voice of its own. When the song loops, it goes back through the intro every time. I want a swing that every part shares, and a stronger hooky tune with a distinct chorus lead. The loop should return to the first verse. The song should also describe its channels' musical roles the way the other songs now do.

Today maddy swings with a local `shuffle` helper. It walks rows 2, 6, 10 and 14 of each bar on a fixed list of channels: hats, shaker, marimba, lead, whistle and bass. On each of those rows it writes an extended-effect note delay of two ticks, but only when the cell has no effect and no parameter yet. That causes two problems. Kick, snare, perc, bell and pads are never touched, so the kit and the pads sit straight under a swung top. And any note that already carries an effect is silently left on the grid. That second problem gets worse as soon as I give the lines vibrato, slides or expression marks, which is exactly what I want to do now.

So I am dropping the helper and calling `song.swing({8, 7, 5, 4})` once, after all patterns are written. Every channel then gets the same feel; per the comment, each beat's second eighth lands at 62.5 % of the beat. I still need to check how `swing` treats cells that already hold an effect. Several will: organ and brass vibrato, the brass slide in `scoop`, the clap retrigger in `clapRoll`, and the off-beat `stabs` pattern whose note sits on row 2 with a key-off right after it. The off-beat and its key-off have to move together, or the stab loses its length. Doing the swing once at song level avoids threading a channel list through every pattern block. It also keeps maddy in step with the other songs, which are moving to the same `Song` interface.

That interface now takes a list of `analysis::Part` roles instead of a bare channel count, and it returns a `Track`. Here the list is twelve roles matching the enum: kick, snare, hats, two percs, bass, two leads, chords, counter and two chords. `kWhistle` becomes `kBrass` and stays a Lead. Panning moves off the instruments: `sfx::place` goes away and I call `song.pan` per channel, spreading hats, shaker, marimba, bell and the two pads across the field.

Musically, the organ gets a real hook that sits on the swung eighths (o1 to o4), plus a brighter answer (o1b to o4b). The whistle gives way to a muted brass: a saw that breathes in, with swell, expression marks and a scooping variant for the turnaround. In the chorus the brass carries the tune while the organ plays off-beat stabs through `arpeggioChords`. In verse two the glockenspiel replies at the ends of phrases, and in the solo section the organ and brass trade phrases. The `intro` harmony was identical to `verse`, so I remove it and use `verse` directly. The bass walk now ends with eighths climbing to the leading note.

The mix needs rebalancing along the way. The hats get longer and louder, the kick comes up, the organ is trimmed, the brass gets its own level and the global gain drops to 1.0. I also pass a restart order of 1 to `finish`. The loop then lands on the first verse, since order 0 is the intro.

Tests should pin down a few things. `finish` must honour the restart position, so a looped song skips the intro. `swing` must delay the off-beat on every channel, including cells that already hold an effect, while leaving on-beat rows alone. And the number of declared parts must match the channel count. The composer test for approach notes now expects G#-3, a semitone under the next A rather than next to the previous note, which changes where maddy's bass "A" leading note falls. I should listen to that.